The test file system's failing copy, which simulates a full disk, reports the wrong thing. It says the copy failed and names the source file, but the disk fills on the file being written. The failure should read "cannot write" and name the destination file. That way, tests of the save message check the same wording and file a real full disk would produce.

FailingFileSystem stands in for LocalFileSystem in tests. When a copy is told to fail, it writes half the bytes to the destination. It then returns Error{ErrorKind::CannotCopy} with inFile(from), because of errc::no_space_on_device. On a real disk, running out of space happens while writing the destination, so the error points at the wrong file and the wrong kind. Now that file messages spell out the system's reason and name the file, as the save message test expects with "ディスクの空き容量が足りません。", the simulated error has to match what the real copy would say. Otherwise the tests pin down a message users would never see.

So I return ErrorKind::CannotWrite with inFile(to) and keep the same no_space_on_device reason. I also adjust the class comment to say the failure falls on the file being written. Rename, remove and sync failures are unchanged. I still need to check that the real LocalFileSystem copy reports a full disk the same way. I also need to look at whether any test asserted CannotCopy or the source path and update it.